The failed-save test still writes the expected check-box values out by hand as four literals. If the number of switches or the stored values change, the test breaks or checks the wrong thing. It should derive the expected values from the stored switches, however many there are.

In the FailedSave test, after one click on every box, the expected m_Settings come from a fixed initializer { 0, 1, 1, 0 }. That is correct only while the stored switches are the ones the fixture writes and there are exactly four of them. Elsewhere the tests are dropping such literals. They now use kit::kStoredSwitches, loop bounds tied to kSwitchCount, and write counts of 1 + kSwitchCount. This literal is the one left over.

I'll build editedSwitches in a loop: each entry is kStoredSwitches[i] == 0. A click turns a stored 0 into 1 and a stored 1 into 0, and the comment says so. The stored values are probably only 0 or 1, so I don't need to handle a stored 2 here. The check-box test covers that case. The array can no longer be const, but it keeps kSwitchCount entries. The assertions stay the same: they compare editedSwitches[i] with d.m_Settings[i] for every switch, with the index streamed in the message.